The portfolio file cannot be opened, and saving always fails with a logged "not available" error, so nothing a user does survives a restart. Opening should read a portfolio whether it is stored plain or zipped. Files from older schemas should be completed, and a damaged or hostile file should be rejected without leaving half its items in the document. Saving should honour the ZipFile option, and a failed save must never destroy the previous file. Failures should reach the user as clear messages. The user should also be able to mail the portfolio as an attachment.

Right now the file part of CSekuroDoc does almost nothing. OnSaveDocument logs "Saving portfolio as '%s' is not available" and returns false. That was deliberate: a save that fails loudly loses nothing silently. But it means there is no load path, no Serialize, and no way to send the file. I need to supply all of these here and declare in the document header the ones it lacks: Serialize, OnOpenDocument, OnFileSendMail and CanSendMail.

For Serialize I keep storing and loading in one place. Both take m_csHistory before m_mutexItems, because the steps after a load touch the investment history. On load I read the whole item list into a local vector before appending anything. That way a tw::ArchiveError thrown mid-list leaves the document untouched by the partial read. After that the portfolio gets completed. The schema comes from g_nFileVersion as left by the last item read, so a file with no items keeps whatever the previous load set. I apply the investment-history item below schema 8 and the cash account always. Recurring transactions run from schema 13 on, with a message per updated item. The average invest price is recalculated for every item that has transactions. Tests must reset g_nFileVersion, since it is global.

Opening reads the whole file first. If that fails, the document stays as it was and the user gets a message mapped from errno: not found, read denied, or the generic "Failed to open document." Only then do I clear the previous contents. A zip is detected by its bytes, and its first entry replaces the buffer so the packed copy is freed before parsing. If unzipping fails I log it and parse the raw bytes. That parse then fails as "Unexpected file format." instead of needing a separate path. An empty file is a portfolio with no items, so nothing is parsed. An archive error or any other exception empties the document and reports.

Saving must never truncate the old file. So I build the archive in memory and write it with tw::WriteFileAtomically, which writes a temp file beside the target and renames it over. I could write straight into the target through a stream, and that would be simpler, but a crash or full disk would then cost the user their portfolio. Large portfolios matter for memory. I reserve the archive once from EstimateItemListSize. When zipping, I reserve the output slightly above the input and free the archive right after packing. For the same reason, ReadWholeFile in the platform layer should probe one byte at the presumed end instead of growing the buffer, which would copy the whole file again. Errno mapping reports a full disk only for saves. On failure the modified flag stays set.

Sending mail checks PATH for an executable xdg-email so the command is offered only when it can work. A modified or untitled document is saved under its title into the private temp folder. The title is cleaned of '/' and control characters, set to "Untitled" when empty, "." or "..", and given ".tkw" unless it already ends in it, case-insensitively. Afterwards I restore the modified flag, because that save is not the user's save. SetPathName is never touched there.

Tests should cover a plain and a zipped round trip that compare the items. The zip must hold exactly one entry named portfolio.tkw. An empty file should open as empty. Damaged or oversized zip entries and truncated archives should give the unexpected-format message with nothing loaded. Older schemas should gain the history item and the cash account. Injected write faults must leave the previous file byte-identical, with the document still modified. Send-mail must keep the flag and the path unchanged.